Time values across the formats are being widened past 32 bits, so other formats can hold longer times. This frame-numbered format still reads its frame numbers back as 32-bit integers. It currently claims it can write any value. A frame number beyond the 32-bit range would be written as text the same format cannot read again. Such values should be refused rather than written.

Today `Pair`, `WriteTimes` and `CanWrite` all take `std::int32_t`. `CanWrite` simply returns true, which was harmless because every value it could receive was already a 32-bit number. Once these signatures take the wider `TimeValue` like the other formats, that "true" stops being vacuous. It would accept values the reader turns away. The other formats bound writing by the table's limit, some through `RoundsWithinLimit`. That limit does not fit here, because the binding constraint is how this format parses its own numbers. The comment on `CanWrite` should say frame numbers are read back as 32-bit integers. I could widen that reader instead, but other programs probably expect 32-bit frame numbers too. So I keep the format as it is and make `CanWrite` check the value against `std::numeric_limits<std::int32_t>` min and max, inclusive at both ends. Negative values stay allowed down to the minimum.

This needs `<limits>`, plus `<algorithm>` for the `std::copy` in `Pair`. I should still check that `FormatFrames` takes a `TimeValue`. A test should accept INT32_MAX and INT32_MIN and reject one past each.